Codecs still reach their data through the old input/output-table handles, with a handle opened from a table, a name and an optional stream, even though the library already has a proper stream type. Loading a file or a caller's stream goes through global I/O state, which makes the code path harder to follow. The JPEG codec also needs a special override so that JNG can feed it an embedded JPEG. Codecs should read, write and probe directly on a stream. Failed signature checks must still name the file, or the stream when there is no file, and behaviour should otherwise stay the same.

Right now every codec entry point (ReadImages, WriteImage, ProbeStream, and the protected PrepareSave) takes a const IOHandle. LoadFrom gets an IOFunctions table, an opaque name pointer, an optional Stream pointer and a file name. It sets the current image I/O globally, opens a ScopedIOHandle, probes it, checks IsOpen, reads, and then closes it. The JPEG codec has a virtual SetJpegStreamIO so that EmbeddedJpegCodec can swap in whatever table UseStreamIO gave it. Its source and destination managers hold an IOHandle. All of this only turns a stream, or a file opened as one, into a handle and back again.

I am changing the whole virtual interface to take Stream& and dropping the IO.h include in favour of Stream.h. LoadFrom becomes LoadFrom(Stream& source, const std::string* fileName, ...). A null fileName means the data came from a caller's stream, so the error reads "Stream %p does not contain valid image…" with the stream's address. A non-null fileName gives the "File … is not valid image…" message. This keeps both diagnostics without the separate stream pointer. LoadFromFile builds a FileStream for reading and passes it in. LoadFromStream passes the caller's stream straight through. I could keep a stream-backed IOFunctions table as an adapter, but that would keep the global I/O setting and the JPEG override alive for no gain.

The IsOpen check and the explicit Close go away. That is probably fine because FileStream's constructor should throw if the file cannot be opened, and the catch in LoadFromFile already clears the images, though I still need to confirm FileStream does that. In the JPEG code, JpegSource and JpegDestination hold a Stream*. TermSource seeks back the unread bytes with SeekOrigin::Current. Stream failures inside the callbacks are still captured into streamError and re-raised after the longjmp. EmbeddedJpegCodec loses UseStreamIO and its override, so the JNG code has to hand it a stream of the embedded data. Every other codec's overrides, and every caller of PrepareSave, need their signatures updated too.

Tests should cover several things. A stream with a wrong signature must raise the Stream message, and a bad file must raise the File message with its name. After a successful JPEG read, the stream must sit just past the JPEG data, which is where TermSource's seek-back leaves it. JNG files with embedded JPEG must still load and save.